The tests that lay out hostile files for the last declaration and the client files are hard to read. Each case builds its links, modes and owners through several filesystem calls inside a lambda. That buries what the case is about and makes a new case costly to add. The same goes for the ordinary client-link test and the environment-folder test. I want every case to read as a short description of the layout it makes. The refusal messages checked and the guarantee that nothing on disk changes must stay exactly as they are, so coverage does not drop.

Today `compruebaRechazos` takes a vector of `Rechazo` entries declared at namespace scope. Each entry carries a `std::function` called `prepara`, which receives the declaration's folder and a `victima` folder. The checker gives each case a numbered subfolder and writes a victim ini and a `.bashrc` there with `escribeBytes`. It then runs the lambda, takes `foto()`, loads and saves, and compares the message and the snapshot. Most lambdas repeat the same steps: `carpetaPrivada`, `escribeBytes`, `chmod`, `chown`, `create_symlink`. The layout each case exists to express gets lost in that plumbing.

A one-line shell command describes such a layout far more directly. `mkdir -m 700`, `ln -s`, `chmod 400`, `chown 65534` and `chown -h` say in a few words what the C++ needs half a dozen calls for. I'll give the fixture a helper that runs a command with `std::system` from inside its folder and asserts exit status 0, naming the command on failure. `Rechazo` then becomes a fixture-local struct of three strings plus `seLee`, defaulting to false, so only the read-only case has to mention it. An alternative is to keep the lambdas and extract more helpers like `carpetaPrivada`. That only moves the plumbing around, and each case still would not read as its layout.

Each case will now clear and rebuild a single "u" subfolder instead of piling up numbered ones. The paths stay fixed, and the declaration folder is always "u/simulador-irpf2021". Because `foto()` walks the whole test folder, the snapshot taken just before loading still catches any write through a link. The load check folds into one `EXPECT_TRUE`: for `seLee` it expects "(no error)", otherwise it expects `motivo`. The save must always name `motivo`. The shell's `echo` writes LF, not the CRLF that `escribeBytes` wrote. That should not matter, since these cases are refused or, for the read-only one, only read. I also need to check ordering. `mkdir -m 700 a a/b` creates its arguments in order, and `-m` sets the mode exactly regardless of umask, which is what the open-folder case with 755 relies on.

The root-only test currently probes by chowning a scratch file to 65534 and skipping on failure. I'll do the same probe through the shell, sending `chown`'s error to /dev/null, and name the uid in the skip message. The scratch file then stays in the folder, but the snapshot is taken later and the fixture removes the folder anyway. The planted-link part of that test becomes one command. The client-link test gets all its links and the read-only file laid out at once, before the first save through the user's own link. That save still must keep the link and write the target.

`FolderFromTheEnvironment` can shrink too. HOME is fixed to "/home/ana", and three values of `XDG_STATE_HOME` are tried. The unset case becomes an empty string, which is not absolute and so falls back to the home path, the same as "relativa/estado". For restoring the original value I'll just set it back. I should confirm that `CarpetaUltimaDeclaracion` ignores an empty value the way it ignores a relative one, since that is what the shortened test now assumes. The temporary-file cleanup test can create its five stray files with a single `touch`, and `<cstdlib>` must be included.

The tests must keep pinning down the same things. Every refusal text stays word for word, and both load and save are refused except the read-only load. `foto()` before and after must be equal, so no write goes through a link, no mode changes and no temporary is left behind. The environment test must still yield the absolute `XDG_STATE_HOME` path and fall back to HOME otherwise.